The prefilter kernel lives in more than one place. The Stack page's presets, Set and Reset write the weights into the stack options and separately into the optimizer. The Optimize page has its own weights editor, and the two pages can disagree about which kernel is in force. I want a single kernel shared by both pages: whichever page chose it last wins, and each page shows it when opened. Edited weights should count only once taken. Switching the alignment filter on should take the weights as they stand, and an optimizer run must not replace the kernel.

Today the Stack page test calls `stacker()->StackfiltermethodChange(item)` directly. For each preset it checks three things: the nine `Stackfilter` spin boxes, `stackOptions().Prefilter`, and `bench().optimizer.Prefilter`. So the kernel is copied at least twice, into the stack options and into the optimizer, and the controller connects `Stackfiltermethod`'s `activated`, `Stackfilterresetbutton` and `Stackfiltersetbutton` to its own handlers. The Optimize page has a parallel set of weights and presets with its own handling. With separate copies, a choice made on one page need not reach the other, and any copy can drift out of step.

The cause is structural, so I won't fix it by adding more copying between pages. I'll make `bench().settings.Prefilter` the one kernel in force and drive both pages' combo box, weights, reset, set and enable controls through one shared editor bound to that kernel. The Stack controller then builds that editor instead of wiring its own handlers. Keeping the copies and syncing them on tab change would be the obvious patch, but it leaves the divergence possible wherever a sync is forgotten. The stack options' and optimizer's own prefilter fields probably go away, or at least stop being written, and their readers still need a look.

For the test, I'll read the kernel by reference from the settings and exercise the controls the way a user does, not by calling controller slots. The behaviour hinges on `activated`. A Down key on the Optimize page's `Filtertype` combo box should take the next preset, Sobel. Its weights cancel out, so the divisor must be 1 rather than a zero sum. On the Stack page, `setCurrentIndex(5)` emits no `activated`, so only the following Down key, to Laplace at index 6, should change the kernel. That tells me a plain index change does not count as taking a kernel.

The Stack page must open showing the Sobel weights chosen on the Optimize page. After Reset the kernel's divisor is 9. Setting the centre weight to 5 must leave it at 9 until Set is clicked, and then it becomes 13. The existing `Stackfilterset` check on `Stackfilterset_Checked` stays. Back on the Optimize page, `prefilter22` must show 5, proving the Stack page's kernel reached it. Reset brings the divisor back to 9. Setting `prefilter13` to -3 and ticking `Filteralignment` should take the weights as displayed, 1, 1, -3 and six ones, with divisor 5. Clicking `Optimizebutton` must leave those weights unchanged and reach `ProgStatus::Optimized`, which guards against the optimizer restoring a stale copy.

The Optimize page's spin box names are inconsistently cased: "Prefilter11" and "Prefilter12" are capitalised and the rest are not. That is unclear, but it is how the page names them, so the test lists them verbatim in one array next to the Stack page's array. A small lambda reads whichever set of nine it is given. I'll also take a screenshot of `Prefilterlabel` after the Sobel choice so the Optimize prefilter area can be checked by eye.

The file needs `<QComboBox>` and `<array>` includes, plus the prefilter header for `PrefilterKernel`. Beyond the test, the Optimize page's controller has to adopt the same shared editor. Anything that read the kernel from the stack options or the optimizer must move to the settings kernel, and the stacking and optimizing code paths probably need checking for that.